Anti-aliased text drawn with no blending (a plain copy) can show garbage around its glyphs. Text goes to the screen through the font's text image, and whatever that image held before, from earlier draws or anything else, seems to survive in the clear pixels of each glyph's box and be copied to the screen with the glyph. A draw should depend only on the text, colours, font and position. Its result must be the same whatever the text image held beforehand, including for glyphs cut by the screen's left edge.

For 8-bit (anti-aliased) glyph caches, the text goes through the font's text image before it is copied to the back buffer. My reading is that BlitByteGlyph writes only the pixels a glyph inks and skips level-0 pixels. Under a blended draw that does no harm. Under SetBlendMode(0, 0) the whole glyph box is copied out, so any stale bytes in the clear pixels reach the screen. That is probably the cause. I still need to confirm where the box is copied.

The fix belongs in the glyph blit and not in the caller. Clearing the whole text image before every draw would cost a full-surface write per character, and the text is drawn a character at a time. Instead, the blit should clear the box it is about to copy. It should zero the clear pixels of each glyph box, within the clip, only when the draw is non-transparent and the cache is 8-bit. A 1-bit cache does not have this path. The clip matters at the edges: a glyph cut by the left edge must clear only its visible part. Spaces have no box, so nothing should be written for them.

The test should use anti-aliased types 2 and 3, the latter edged, with distinct text and edge colours, and draw in copy mode. Each case is drawn twice: once over a text image zeroed with memset, and once over one filled with 0xBE. The back buffers must match byte for byte, and the reference must not be blank. The cases are one glyph, a space before a double-byte character, and a glyph at x = -4 cut by the left edge. Each case holds exactly one inked glyph box.